Deleting a record touches distinct tags in a separate step before the edit is committed. If that commit then fails, the record has already left its distinct tags while the table still holds it live. A failed delete should leave the indexes unchanged.

Today both InternalDelete and the SetDeleted helper call NotifyDeletion before CommitEdit. That reaches TIndexFile::RecordDeleted, which removes the key from every tag with TIndexUniqueKind::Distinct and a nonzero KeyLength, under its own TSharedChange. The commit then runs Update separately. If PostEdited or CommitEdit throws, nothing puts those keys back. The index and the table disagree.

MoveKey already asks TakesPart for both the old and the new record. So Update probably treats a set deleted flag as the key leaving a distinct tag, and a failed commit restores it like any other key change. I will drop RecordDeleted from TIndexFile and from the TTableIndexFile interface. I will also drop NotifyDeletion, its callers and the mention in the shared-mode comment, and let the commit do the work. I still need to check that Update's rollback really covers distinct tags.

The existing test should now delete through Update(1, live, record) and expect it to succeed. Afterwards the distinct tag should hold only Oslo, while the unique tag still holds both records.